A save that is cut off leaves an undo record, and the next load is meant to find it and put the old bytes back. Today the record is found only under the exact path the save used. If the same snapshot is reached through a link, another spelling of its path, or a name it got after a rename, the record is missed: the half-written file stays torn and nobody is told. The record should be found whichever path leads to the file. The crash tests should keep proving that a cut-off save is always undone and never leaves a record behind.

Right now the record's name is a SHA-1 of the snapshot's absolute path, built by `recordFileName`. The crash tests follow that rule through `recordOf`, which hashes `QFileInfo(name).absoluteFilePath()`. Every check asks whether the files contain `recordOf(kName)`. That covers "a record was left", "no record is left", and "the record is kept after a failed put-back". So the tests share the weakness: they only know the record under one path.

The cause is the key. A path does not name a file. Two paths can reach the same inode, and a rename moves the file away from the hash. The journal is moving to naming the record by the file's identity, device and inode, as `recordFileName(folder, FileIdentity)`. The record itself carries the identity and the path, so a load can match it. The load no longer stats one computed name. It lists the undo folder for names ending in `kRecordSuffix`, reads each one, and decides whether it belongs to this file. The record file is now locked before anything is written to it, so a load that finds it locked knows a save is still running. It is removed while still locked, and only then is the lock released.

In this test file I could compute the identity-based name from the memory disk. That would tie every assertion to the naming scheme again, and after a simulated power cut the disk is rebuilt, so I would rather not depend on identities staying the same across it. These tests have a single snapshot, so what they really mean is "some undo record is present". I will replace `recordOf` with a `hasRecord` that scans the file map for a name under `kUndo + '/'` ending in `kRecordSuffix`, using `std::any_of` over the keys. `<algorithm>` may need a look. The suffix check keeps anything else in the undo folder from counting as a record.

`cutOffSave_data` needs two more fixes. It finds where the save ends by the reload's first look, which used to be `"stat " + recordOf(kName)`. Now that look is the listing, so I cut at the last `"list " + kUndo`. The commit point used to be the later of the record's removal and the last `"flush folder " + kUndo`. Removal now happens under the lock and is followed by a folder flush, then closing the record and the snapshot. So the last folder flush of the undo folder is the durable removal on its own, and I can drop the `max`. One thing still needs a look: the first-save prefix logic, which cuts before the save's first touch of history. It has to still agree with the new listing calls, and the `touchesHistory` predicate should not take a `list` of the undo folder for a history step.

In `cutOffSave`, `hadRecord` comes from the scan. The put-back message must appear exactly when a record was there and the fixture came back. `recoveryLeavesOtherFilesAlone`, `failedPutBackKeepsTheRecord`, `failedRollbackKeepsTheRecord`, `unwritableSnapshotWithARecordSaysSo` and `saveAfterAKilledSaveOfAnother` keep their meaning with the scan in place of the hashed name.

The tests should pin down several things. Every cut point, kill or power cut with any subset of unflushed writes kept, loads back to either the old or the new bytes, never a mix. No record survives a successful load. A record stays when the put-back or the rollback cannot finish, and the next load clears it. The user is told of a put-back only when one happened. Finding a record through another path or after a rename belongs in the saver tests, not here.